The device header still carries its own block of render switches (texture interpolation and repeat, perspective, hidden, fog colour and range) beside the device state. The rest of the graphics layer now keeps render state in a shared state module, so that set of settings should have a single owner. The header should get those switches from the shared state. Its comments on setting render states and on reading back the screen should also say exactly how each one behaves.

Right now this header declares GR_StateSwitches and the extern g_GRSwitches. The device source defines that global next to g_D3D. Meanwhile ManualClear in the device source is moving to GR_State_Push and GR_State_SetRenderState, and the matrix code now calls into GR_State as well. So switch settings would end up split between two owners. I'll drop the struct and the extern from here and include Graphics_API/GR_State.h, so code that includes the device header still sees the state declarations. The definition of g_GRSwitches in the device source goes at the same time. Anything that still names g_GRSwitches or its fields probably needs a look, because it has to use whatever the state module exposes. I'm not re-declaring the struct here with a forwarding alias. That would leave two places to keep in sync.

I'm also tightening two comments. GR_D3D_SetRenderState takes an id and a value in the device's numbering and goes through the GPU state block; states the block doesn't hold go straight to the device. GR_Screen_ReadPixels clamps negative x and y to 0 without shrinking the requested size, and then limits the width and height to limitW/limitH and to the source. A test should read with negative x and y and check the returned size. It should also check that a render state the block doesn't track still reaches the device.